The SSL binding test covers too much. Besides checking that the library loads and binds and that a client context can be made, it also asserts the context's minimum protocol version and option setting. Those belong with the session tests. This test should stay a narrow check of loading, binding and creating a context, so that a failure here points at binding.

In LoadsBindsAndMakesAContext I create a context from SSLv23_client_method. Right now I first expect SSL_CTX_get_version_suite to return 0, as no floor is set yet. Then I set the minimum to OSSL_TLS1_2_VERSION through SSL_CTX_ctrl with OSSL_SSL_CTRL_SET_MIN_PROTO_VERSION, read it back, and check that SSL_CTX_set_options_suite reports OSSL_SSL_OP_IGNORE_UNEXPECTED_EOF in the returned options. That is session setup behaviour, not binding. If the version or option handling goes wrong, a test named for loading and binding fails, and the failure points the wrong way. I am taking those assertions out and leaving a short comment that the version floor and options are covered by the session tests. I still need to confirm the session tests actually check both before I rely on that comment.

Everything else in the test stays as it is. It still asserts SSLv23_client_method is non-null and equals TLS_client_method, that the context is non-null, and that a bogus cipher list returns 0. It still checks that OpenSSLErrorText returns non-empty text and then an empty string once the queue is drained.